Sorted list boxes and combos order their entries by a plain case-insensitive compare. That puts accented names in the wrong place: PIÑA COLADA lands after PINK LADY instead of beside PINA, which is not where a desktop list would put it. It also leaves names that differ only in case or accents in no fixed order. Sorted lists should follow the desktop order, with accents aside and ß, Æ and Œ read as SS, AE and OE, and with a fixed tie-break. Callers also need a way to place an entry at a position they choose, even in a sorted list.

Today LessNoCase is just QString::compare with Qt::CaseInsensitive, so an accented letter sorts by its code point and Ñ falls far from N. I am replacing it with a folded comparison. Each code unit maps to its upper case with marks stripped, and ligatures expand to two units. A table built once covers the low units, and anything above falls back to QChar::toUpper. I expose CompareNoCase for the order without a tie-break, and LessNoCase adds a fixed tie-break by code units so equal-folding texts still sort the same way every time. SortNoCase gives a stable sort in that order, probably using a short leading key so large lists sort quickly. ComparePrefixNoCase returns 0 when the entry begins with the prefix, which lets type-ahead search by halves over a list it knows is ordered.

That "knows" is the subtle part. I am adding an AddItem(text, index) overload, backed by insertAt in the model. It places an entry where the caller asks even in a sorted list. Once that happens a binary search may be wrong, so the model keeps an inOrder_ flag that only clear resets, and the list offers isInOrder. I am keeping inOrder as sorted && inOrder_ so that an unsorted list never reports order. The index is clamped to the list's bounds.

Tests should pin down that PIÑA COLADA sorts before PINK LADY, and that ß matches SS while still getting a fixed order against it. A prefix that runs longer than the entry should return -1. Inserting at a position should clear isInOrder until Clear. Other code that sorted names with the old comparison, such as computed views, needs a look so it uses SortNoCase and matches the list.